The main window's geometry and the model picker's "compare models" choice each open their own settings store, and they do not agree on where that is when no settings file is configured. Geometry is also written and synced on the GUI thread at close. I want both values kept in the same settings the app store uses, written without blocking the interface, and read back correctly by the next window. This should hold both with an explicit settings file and with the platform's default settings. Tests must never touch the real user's settings.

Today `MainWindow` has a private `settings()` helper. It returns a `QSettings` on the environment's `settingsPath` as an INI file, or a default-constructed `QSettings` when the path is empty. `storeGeometry` sets `geometryKey` and calls `sync()` right there. `ModelPicker` repeats the same choice in its constructor and keeps its own `m_settings`, but its empty-path fallback is `QSettings("Moonforge", "Moonforge")`. It also calls `setValue` and `sync()` in `setCompareModels`. So there are three places deciding where settings live: these two and `AppStore`. The window's fallback depends on whatever organization and application names the process happens to carry, so it probably lands somewhere other than where the store and the picker write.

The store already owns a `SettingsWriter` built from the environment's `settingsPath`, and with this change it opens its own settings through `m_environment.openSettings()`. I will expose the writer as `settingsWriter()` and route both views through it: `value()` to read at construction and `write()` to store. That gives one decision about location, and the `sync()` no longer blocks the GUI thread. The alternative the code suggests is to copy the picker's explicit "Moonforge" fallback into `MainWindow::settings()`. That would fix the location but leave three copies of the logic and the synchronous writes, so I won't take it. With the writer in use, both views drop their `QSettings` include.

I need to check how the writer behaves with an empty path. The platform-settings case depends on it falling back to the same `QSettings("Moonforge", "Moonforge")` the store reads, and I still need to confirm that. Its `value()` must also reflect a pending write. Otherwise a window reopened straight after a close could read stale geometry. Whether the queued writes reach disk before anything reads the file directly is the other thing the test has to exercise.

Since the platform branch really writes to native user settings, the test case must redirect them before anything runs. I'll add a `QTemporaryDir` member, and in `initTestCase` verify it and call `QSettings::setPath` for both `NativeFormat` and `IniFormat` in `UserScope`, pointing at that directory. The rest of the suite can then clear `settingsPath` without polluting a developer's machine.

The new data-driven test, `windowSettingsSurviveAReopen`, runs once with the environment's settings file and once with `settingsPath` cleared. It opens a window in image mode and resizes it to 1200×760. It then finds the `modelPicker`, expands it, clicks the `compareModels` button, and confirms `compareModels()` is on before closing. It then opens the settings the way the store would for that row and checks two things: `geometryKey` is present and `compareKey` reads true. Reading the file directly is what shows the value reached disk, not only the writer's memory. Last, it opens a fresh window and checks the size comes back as 1200×760 and the new picker starts with compare on. The existing `geometryIsRemembered` stays as it is.

The same pass also moves store APIs behind sub-objects. `showWelcome()` and `hasToken()` are now reached through `tokens()`, and `searchModels` and `listingTokenRejected` through `directory()`. So the welcome test's two `showWelcome` checks move to `m_store->tokens().showWelcome()`, and the window and picker use the new accessors. Other callers of the old store methods probably need the same update, and I'll go through them when building.